The keyboard layout list is sorted by case-insensitive label, with entries whose labels compare equal kept in their input order. The current code gets this from a stable range sort over pairs that carry whole layout objects. That sort is not available on every standard library we build against, and it moves each layout an extra time. I want the same ordering without depending on a stable sort.

Right now each deduplicated entry is moved into a pair of its lower-cased label and the full KeyboardLayout. The pairs go through std::ranges::stable_sort, projected on the pair's first member, and are then moved again into sorted while label_count is tallied. The only job stability does here is keeping equal-key entries in their original order. An explicit tie-breaker does the same job. So I keep a small record of the lowered key and the entry's position in unique, and order the records with a plain std::ranges::sort that compares the key first and then the index through std::tie. That gives a strict total order, so the result is deterministic and matches what the stable sort produced. The layouts themselves stay where they are until the final pass. There, each one is moved out of unique exactly once, through its index.

Order matters in that final loop. I have to bump label_count from unique[k.index].label before moving the entry, or I would be counting a moved-from string. Each index appears once, so nothing is read after its move. I need <tuple> for std::tie. A test should pin down two things. First, labels that differ only in case keep their input order. Second, a label shared by several entries is still counted and given its id afterwards.